How the installer picks its interface language at startup cannot be tested, because the logic reads the process locale directly. We want the precedence (a known -L code, then the environment's locale, then English) pinned by unit tests. The locale must not be consulted when -L decides.

Right now InitInstance copies options.langId into its own langId. If that is 0, it calls std::setlocale(LC_ALL, ""), skips a null answer, and maps the name through lang_from_locale_name. When that gives a known language, it also stores the first two bytes as options.langCode. Otherwise it falls back to kLangEnglish. Because setlocale is called inline and changes the process locale, a test cannot feed in a locale name or check that it is left unasked. options.langId also never receives the final answer.

I'll move this into a free function that takes the StartOptions and a plain function pointer for the locale query. InitInstance passes a captureless lambda that wraps setlocale; it needs a cast to const char*. The function writes the result back into options.langId and never returns 0. I can drop the explicit null check, because lang_from_locale_name already returns 0 for null. The two-byte substring is safe because any known code has two letters. Tests should cover several cases: a known -L code wins with zero queries; an unknown or empty -L falls through to exactly one query; a null or "C" locale gives English; and a composite LC_CTYPE=… name does not match.